On the pupil progress chart, each drill is placed at the moment it ended, along a time axis that runs from the period's first day to its last. The drills of one lesson finish minutes apart, so they pile up on a single spot and can't be told apart. Days with no drills take up as much room as busy ones. I want every drill to get its own evenly spaced point in time order, with only the days that have drills named along the bottom, and still no more than ten date labels.

Today the chart puts x at each drill's end time in milliseconds since the epoch. The horizontal QCategoryAxis comes from days_axis(chart, first, last). It walks every calendar day from first to last in steps chosen so that no more than most_date_labels labels appear. It labels the middle of each span and sets the range from the first day's midnight to the midnight after the last day. A lesson of five drills finished over a few minutes therefore lands on one narrow spot, and a week with drills on only two days still spends most of its width on empty days. The real cause is that x means wall-clock time, while what a parent wants to compare is drill after drill.

So x becomes the drill's place among the drills in time order: 0 for the first, then 1, 2, and so on. I considered keeping the time axis and spreading drills within their day, but that fakes times and still wastes space on empty days. Using places is simpler, and the labels can follow from the drills themselves. The new function drills_axis takes the drill list and builds runs of consecutive drills sharing a date. For each run it records the place just after that day's last drill. Each label stands for step days and ends at the last covered day's end place minus 0.5. The axis starts at -0.5, so every point sits in the middle of its own unit and the first day's span begins half a place before drill 0. The range ends at the total drill count minus 0.5. The grouping assumes the drills arrive sorted by time, which I should confirm at the caller.

There are edge cases. With no drills there are no days, so I fall back to `first` alone with one place, which gives a range of -0.5 to 0.5 and keeps the single label. Days with no drills are simply left out, so the last label shown is the last day that has drills, not the period's last day. The step is computed over the count of days with drills, so ten such days give one label each and eleven give every second one. The label text still uses progress_texts::date_axis_format().

The series code that appends points also has to change: it must append the drill's index instead of ended in milliseconds. The doc comment on the chart function needs rewording, and add_axes has to call drills_axis with progress.drills. The axis no longer reads progress.last_day. The period line in lblkikan still shows the full period and the drill count.

The tests need to pin this down. In chart_has_a_line_per_exercise_with_each_drill, each line's expected points become the drill's index together with its points. The day labels stop at 12/6 because the fixture has no drill on 12/7. The 12/1 span ends at 1.5, since that day has two drills, and the range is -0.5 to 11.5 for twelve drills. days_along_the_bottom gets a per_day column and builds drills every other day, so skipped days show up as gaps in the labels. Its rows cover one drill, a five-drill lesson on one day, ten days of two drills, eleven days, and 300 days across the 2028 leap day. Each row checks the labels, the range, the last label's end, and that the point count equals days times per_day. The parents' page test should look for 12/6, the last day with drills, instead of 12/7.

Other callers of the old function or code that reads x as time are probably limited to this chart file, but I should check whether anything else uses these values as timestamps.